The configuration dialog blocks while it talks to the service. Saving, reloading, the recipient tests, the device searches and the clock command all make remote calls one at a time on the UI thread, with long time-outs, so the window freezes until each answer arrives. The dialog should stay responsive while these calls run, and only the buttons of the operation in progress should be disabled. It should also get everything it needs (title, cache, lists, locale, provider URLs, exception reporting) from the shared service session rather than from a context the main window has to assemble.

Today the constructor of TFRMConfigurar takes a TContextoConfigurar by value and keeps it in m_ctx. Every page reads from it: the title for the caption and message boxes, the cache and lists when loading, the decimal separator and provider table in Dados(), and the exception hook in Proteger. The remote work goes through m_ctx.conexao synchronously, with time-outs such as kTempoTesteMs and kTempoProcuraMs. I want every call to run on the session's worker and the dialog to continue when the answer comes. That only works if the dialog holds the session itself, so the constructor changes to take a TSessaoServico reference and the title string. Keeping the context struct with more lambdas in it would keep two sources of truth and still wouldn't give access to the worker.

In this part of the file the change is mechanical: the constructor's initialiser list, setWindowTitle, and the two Salvou handlers for e-mail and SMS switch from m_ctx.titulo to m_titulo. Elsewhere the bigger work happens. Salvar, Executar and Recarregar become continuation-based; Salvar and Executar take a callback that says whether the dialog may close. A busy counter (Comecar/Terminar) emits Concluido when it drops back to zero. Proteger reports through m_sessao.GanchoExcecao. Dados() asks the session for the provider URL. Because the session must outlive the dialog, I store a reference and document that requirement. Callbacks that arrive after the dialog is gone need a QPointer guard.

Tests can no longer assume Ok() has finished when it returns. They should wait for Concluido or for Ocupado() to turn false. They should also check that the window title is the given title plus " - Configurações", that the notification message boxes use that same title, and that "Ok" and "Cancelar" close the dialog only after their calls have answered.